The updater's run lock takes whatever file sits at the lock path, as long as it is not a symbolic link. If the file was made by another user, can be written by group or others, has a second hard link, or is a FIFO or device, the run still tries to lock it. A FIFO or device can even leave the open waiting. Such a lock file should be refused, left untouched and unlocked, with an error that says what the file is. The package should also be downloaded only into a root-only directory, with leftovers from killed runs cleared first.

Today acquireUpdateLock opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then loops on a non-blocking exclusive flock. The only thing it refuses is a symbolic link. It never checks what it actually opened. Another user's file at that path can be locked by its owner and hold off every run, or look like a held lock. A group- or world-writable file, or one with a second name elsewhere, has the same problem. In update(), the lock is taken and then fetchVerifiedPackage writes into the temporary directory, and nothing checks who controls that directory.

For the lock, I check after the open and not before it. An fstat on the descriptor describes exactly the file that will be locked. An lstat of the path beforehand would leave a window between the check and the open. Adding O_NONBLOCK to the open keeps a FIFO or device placed at the path from making the open wait, so the check can refuse it.

The rule is: a regular file, exactly one link, owner uid 0, and neither S_IWGRP nor S_IWOTH set. I deliberately don't require the mode to be exactly 0600. The file is created as 0600 less the umask, so root's own file may lack bits, and that is harmless. What matters is that no one else can write it. A refused file is not unlinked or recreated, because it belongs to whoever made it. Returning before flock means it is never locked, and the uniqueFd closes it. The message names the kind through a small fileKind helper, the owner through ownerText, the mode through modeText, and the link count with the right singular or plural. It then states the requirement, so an operator can see what to fix.

In update(), right after the lock is held and before the deadline starts or a client is made, I ask for a private package directory under temporaryDirectory(). Then I clear leftover packages there; the lock keeps other runs from racing that cleanup. fetchVerifiedPackage gains a directory argument, defaulting to temporaryDirectory() for other callers, and the run passes the directory it checked. The directory check and the leftover removal live in another unit, and their exact rules still need a look. Probably only names matching the package pattern are removed, since a name-recognising function is being added alongside.

Tests should cover each refused lock case: another user's file at 0666, root's file at 0620, root's file with a second link, and a FIFO. Each should assert the exact error text. The file's mode and owner should be unchanged afterwards. A fresh open plus flock LOCK_EX|LOCK_NB should succeed, which proves the refused run never locked the file. The existing test for a directory at the path should keep its "Is a directory" open error.